The platform database header currently does two jobs. It declares the host-side PlatformDatabase, which creates and fills the database. It also declares the connection and prepared-statement wrappers that the directory and message-store platform calls use to reach SQLite, and for those it forward-declares sqlite3 types. Code that only needs to create or count the database has to pull in that low-level access layer, and the header mixes two audiences. Please give the access wrappers a home of their own, with the same behaviour, so each part can be used and read on its own.

Today PlatformDatabase.h declares PlatformDatabase together with PlatformConnection and PlatformStatement, and it forward-declares sqlite3 and sqlite3_stmt for them. PlatformConnection opens the database read-only or for writing. A missing database is not created: ok() is false and missing() is true. It sets a busy timeout and foreign keys on. PlatformStatement prepares, binds, steps and reads columns, and its destructor finalizes. The directory and message-store implementations include PlatformDatabase.h only to get these two wrappers, and the host side (vmcfg init --demo, tests) only needs PlatformDatabase itself.

My plan is to move both classes and their definitions, unchanged, into a new PlatformStatement header and source, and drop the sqlite forward declarations from PlatformDatabase.h. I'll leave a comment line there pointing readers to PlatformConnection and PlatformStatement as the calls' access path. I considered a thin split that only moves the declarations, or a pimpl that hides sqlite entirely. Both add churn without need, so a straight move keeps the behaviour identical: same open flags, same 5000 ms busy timeout, same NULL-as-empty text. The database source still uses PlatformConnection, at least in its fail() helper, so it must include the new header. The directory and message-store files switch their include to it as well. The new header probably still includes PlatformDatabase.h, because that is where PlatformDatabase::path lives. I'll check that the remaining PlatformDatabase.h still pulls in everything else it needs and that nothing else relied on the sqlite forward declarations.

This is a pure move, so the existing tests should pass unchanged. Worth re-running the ones that cover a missing database giving "not found", plus round trips through the directory and message store. A compile check should include PlatformDatabase.h on its own to confirm it stands alone.